The RTF export ignores the pen an item was drawn with when it writes borders. If OnCellDraw changes a table cell's pen colour or width, the cell's border still comes out in the engine's current pen, so a red, thicker border is written as the table's default. Picture-frame borders have the same fault, and their side flags come out wrong: sides that are not drawn get named, and readers then apply the border style to the wrong side. Each border should use its own pen's width and colour and describe exactly the sides that are drawn.

Today FrameBorder takes a Pen argument but only reads its style. The width and colour come from TkqCustomDocumentEngine::Pen(), which is the engine's pen at write time. That pen may have changed since the item was drawn, and it is never the pen OnCellDraw handed back for a cell. The frame handling is also backwards. After the description it appends \brdrt, \brdrr and so on for each side that is not drawn. RTF readers give style, width and colour to the side named before them, so the output describes the wrong sides. I'll build the line description (style, \brdrw, \brdrcf) from the passed Pen. With no frame I return just that description, which the cell border writer can probably put after its own \clbrdr words. With a frame, each drawn side is named and then followed by the description.

One edge case: a frame that draws no side at all. Returning an empty string is right there. It also keeps the pen's colour out of the colour table, which matters because the colour table's numbering shows up in the output. A clear pen still gives nothing. I'll reword the header comment so it says what FrameBorder returns, and give ParaShading its own comment. Whoever calls FrameBorder for cells still needs checking, to be sure it passes the pen from OnCellDraw and not the engine's pen.

The test should set a red pen of width 2 on one cell through OnCellDraw. The expected output is \brdrw30\brdrcf3 on that cell's left border, with its top still \brdrnone. Red now takes colour 3, so the yellow shading moves to 4 in both \clcbpat and \chcfpat. The test should also pin down that the next cell keeps the table's pen (\brdrw15\brdrcf1, top \brdrs), so a pen set for one cell cannot leak into the cells after it.